The pile input page tests keep their own private copy of the page's dialog number, a bare 124 under a local name. Other input tests do the same with numbers such as the start dialog's 139. If the program ever renumbers a dialog, these copies go stale and the tests drive the wrong window, or fail for reasons unrelated to what they check. The page tests should refer to the pile input page by the same name the program and the other tests use. That keeps one place of truth for dialog numbers, and the tests' behaviour stays exactly as it is.

Today this test file opens with a local constant, kPage, set to 124, and every call that types into, presses on, chooses from or reads back the pile input page goes through it: Type, Press, ChooseEntry, FieldText, FieldEntries, FieldState and Shot. The number means "the pile input page", but nothing ties it to the program's own idea of that page. The field-change test already selects the same page by the shared name kPileInputPage. So the suite names one dialog in two ways, and only one of them follows the program if the resource is ever renumbered.

The cause is plain duplication. Each test file picked up its dialog numbers wherever they were handy. The input tree test also carries its own copy of the start dialog number (kStart, 139), and soil dialogs are referred to by loose names. I want the tests to pull dialog ids from the same per-area headers the program uses, so a renumbering happens once and every caller follows. For this file that means including the input ids header, and probably the project ids header for whatever project-level ids the fixture and these tests lean on; I still need to confirm exactly which names come from there. Then I drop kPage and use kPileInputPage everywhere.

I could keep kPage and define it as an alias of kPileInputPage. That would make a much smaller edit, but it leaves a second name for one thing, and the next reader still has to look up what kPage means. Spelling out kPileInputPage at every call is longer, but it reads the same way as the field-change and input tree tests, where the page id appears under its real name. The longer name pushes one FieldEntries assertion past the line limit, so it wraps. The trailing comments in the bored-pile branch also move to stay aligned. Neither affects behaviour.

I leave the field numbers (1308, 1061, 1063, 1084, 1069, 1083, 1246, 1355, 1380, 1366, 1386) as they are. Naming them is worth doing, but it is a separate change, and mixing it in would make this one harder to check. The same holds for the colour constants kFaint, kPipeWall and kBlack. They describe sketch pixels, not dialog identity, so they stay local to this file.

The edge to watch is that kPileInputPage must actually be 124. If the shared constant pointed at a different dialog, every test here would act on the wrong window, and the failures would look like logic errors rather than a wrong id. The other files move the same way at the same time: the input tree test switches to kStartDialog and kInputTreeDialog and to state names like kStatePileInput, and the field-change test moves soil ids under soil_ids. I need to check that none of these renames leaves a stray local constant behind that shadows or contradicts a shared one.

No new assertions are needed. The existing tests already pin down the behaviour: Apply stores the pipe section and its loads, a user-defined section keeps the typed perimeter and area, Fill shows each section with the right fields, labels and sketch, English units keep the converted values, and empty or unreadable fields keep the stored values. If they pass unchanged against kPileInputPage, the shared id names the same page the old literal did, and that is the guarantee this change needs.